Today the per-phase timeouts (connect, write, read) only catch silence. A server that keeps trickling a byte now and then can hold an exchange open indefinitely, because each new bit of activity resets the read clock. Users need a total timeout that bounds the whole exchange from the moment it is sent, whatever the server does meanwhile. It should fail with the timeout error that fits the phase it was in.

The wait loop picks a limit and a starting point from the current phase. For the read phase that starting point is last_activity_. If now has passed that deadline it calls timed_out, and otherwise it shrinks wait_ms from 1000 down to the time left. Since the read clock restarts on every activity, nothing bounds the exchange as a whole. I want a second deadline next to the phase one: started_at_ plus timeout_.total, checked in the same loop. I take Clock::now() once, before both checks, so the two deadlines are measured against the same instant. A small wait_until lambda then does the min-with-remaining step for each deadline, so the sleep wakes for whichever is due first. That keeps the "never a busy wait" property.

When the total runs out, over_total throws the exception that matches the phase. ConnectTimeout and WriteTimeout are used for those phases, and ReadTimeout otherwise. Callers that already catch per-phase timeouts then need nothing new. The message says the exchange took longer than the limit "in all", which separates it from the silence message. The phase check runs first, so if both deadlines have passed the phase message wins. I still need to confirm that timeout_ has a total field and that started_at_ is set at send time. A test should drip data from a server just under the read timeout and expect ReadTimeout once the total passes. Another should stall during connect and check that ConnectTimeout carries the total message.